A report can have a sub-detail band, but the designer gives no way to attach that band to its own table or query. Today the report's only dataset is the one chosen with Change data, so a sub-detail's fields can only read the master's data. A master–detail report, such as orders with their order lines fetched by the order's number, cannot be designed. The Report menu should offer a "Detail data..." command. It should open the data dialog and give the selected sub-detail a dataset of its own. That dataset should show on the page as a table or query icon, and the document should then count as modified.

Right now the main window wires a single data hook, `DataDialog`, which lets the chosen dataset replace the window's one through `AssignDataSet`. The Report menu holds Print, a separator, then Change data and report properties. Nothing in the frame can make a second dataset, and nothing on the design surface draws non-visual components. So even if a sub-detail had a query, the user would neither see it nor be able to select it to change it later.

I want a new action, `actDetailData`, in the "Report" category with caption "&Detail data...". Its menu entry goes right after `actChangeData`, so that Alt+R then D reaches it. The action works on the active document's `SelectedElement()` and hands the target to `EditDetailData`. That function calls a replaceable `DetailDataDialog` hook, which follows the same pattern as `DataDialog`, `PreviewReport` and `PrintReport`, so tests can substitute it. The default hook runs `dlgData->SelectData` and returns a fresh dataset with no owner, or null when the user cancels.

I could reuse `DataDialog` instead, but it assigns the result to the document's main dataset. Detail data must build a separate dataset and leave placement to the document: `PlaceDetailDataSet` decides whether the target is a sub-detail, an existing dataset to replace, or the single unbound sub-detail. A cancelled dialog returns early and must not mark the document modified. A confirmed one calls `Modifies(doc)`. The function also returns early when there is no document or no hook at all.

For the proxies, the frame owns a `TImageList` of 24×24 glyphs. It loads `nonvisual_table` and `nonvisual_query` from the resources, so the table is index 0 and the query is index 1. The list is exposed through `NonvisualImages()` so each document's designer can use it and map `TTable` or `TQuery` classes to those indices. The list is created next to `FPopupMenu1` and freed in the destructor alongside it. Elsewhere, `AssignDataSet` has to stop rebinding fields that already belong to a sub-detail's dataset. The header needs forward declarations for `TDataSet` and `TImageList`.

A scenario test should do the following. Build an orders master and drop a sub-detail with a data field on it. Invoke Detail data from the keyboard with an SQL query parameterized by `:order_id`. Then check that the sub-detail's `DataSet()` is a `TQuery` owned by the report and that an `ORDER_ID` function exists. Finally, double-click the field, pick "product" in the fields dialog, and check that the field is bound to that query. The test should take screenshots of the proxy and the field dialog.